The companion editor's tests for editing, view and status commands do not test what a user gets. They build the main window directly and call its click handlers, set dialog fields in code, and catch exceptions that a user would never see. They also follow whatever locale the machine running them has. A shortcut, menu entry or dialog button could stop working and these tests would still pass. Each check should instead run in the program as it really starts, be driven by keys, menus and dialog controls, and assume a Czech desktop, so that the expected texts are exact.

Every test here now starts with a TestEnv and a bare TMainForm that gets shown, and then calls a handler such as UpperItem1Click, KonverzezT6021Click, mmGOTOClick or mmNewClick. Modal dialogs are answered from a zero-delay QTimer that grabs the active modal widget and sets its values directly: setTextValue and accept on the input dialog, setCurrentRow on the conversion lists and click on the convert button. The go-to-line test catches EConvertError to spot a bad answer. The expected texts are read from QLocale() and LumoText::DateTimeStamp(), so they check the code against itself. None of this covers the key bindings, the menu wiring, or the way an error actually reaches the user.

I'll have each test start the program the way main() does, through the shared starter that the settings tests are moving to, and reach the window through run.window(). I check that pointer first so a failed start fails cleanly. Commands then go through the keys the editor binds: Ctrl+Shift+V for upper case, Ctrl+Shift+T for T602, Ctrl+G, Ctrl+D, Ctrl+N, Ctrl+W, Ctrl+F, Ctrl+H, F3, Ctrl+Tab and Ctrl+Shift+Tab, Insert. Where there is no key, or I want the menu path itself, I use chooseMenuItem. That helper now lives in the shared user namespace instead of as a local copy in the window-state test, and that test has to call it under its qualified name. The tab-position toggle lives on the page control's context menu, so it goes through choosePopupItem on pmMAINPAGE. Dialogs are answered with withModal through their controls: the answer is retyped into the QLineEdit and confirmed with Return, list rows are clicked, and the convert button is clicked with the mouse.

I set the locale once in initTestCase to Czech/Czechia. That lets the expected values be literal: "1\u00a0503" for the position panel, and a stamp built from the clock as "dd.MM.yy,H:mm:ss t", compared against the whole bracketed text and taken both before and after the key press so that a second ticking over in between does not break it. The bad go-to-line answer is now counted as one message box collected by Boxes, not caught as an exception, because a box is what the user sees. The status-bar hint needs the bar switched on through the menu, and a pointer move over it that first crosses the editor so the hover actually changes. The panels update asynchronously, so the comparisons use QTRY_COMPARE, and Insert is pressed twice so the mode ends where it started.

Because the program really starts and closes, each test that types into a document clears the modified flag at the end. Otherwise closing would probably stop to ask about saving. The find test has to bring the main window back to active before F3, since the find dialog holds activation. The replace test types "--" with keyClicks and presses "Zaměnit vše". In the word-wrap test I assert that Ctrl+N really produced a different editor before relying on it.

The case about restored tab position no longer forces SetTabPosition by hand. It leaves the tabs at the bottom, restarts, checks that the position came back from the settings with the caption "Záložky dole", and then checks that the first use keeps them at the bottom and flips the caption to "Záložky nahoře".

The includes for exception.h, lumomainform.h and testenv.h are no longer needed, and QTEST_MAIN gives way to ORVANE_TEST_MAIN. That probably provides the application setup the starter expects. I still need to confirm how it handles the Czech default together with any locale setup it does itself.